The preview box shows ANSI and ASCII art with gaps. The box uses the fixed font with Qt's default line spacing and antialiased glyphs. Rows of full blocks and line-drawing characters do not touch, and a faint seam runs between rows. The picture should join the way it does on a text-mode screen: rows one character cell apart, with no seams, at any display scale factor.

Today the preview memo sets the fixed font on the stock QPlainTextEdit. The plain text layout then places each row at the font's line spacing and draws glyphs smoothed. Two things break the art. First, the line pitch does not match the block glyph's height, so rows drift apart. Second, a smoothed full block leaves a partly inked pixel row at its top and bottom, which shows as a faint seam even where rows touch. I will give the memo its own document and set a custom line layout, CellLineLayout, on it. That layout puts rows one character cell apart and snaps them to whole device pixels. I will also turn off antialiasing on the font with QFont::NoAntialias so that blocks come out solid.

Spacing alone cannot be fixed with the stock layout's line height or with stylesheets, because the stock layout does not snap to device pixels. That is why a layout class is needed, and it needs the device pixel ratio. The ratio can change when the window moves to another screen, so I will override event() and push devicePixelRatioF() on Show and on ScreenChangeInternal. The header needs the event override and the lines_ member. Because setDocument replaces the document, the page switching and ShowBytes code probably still works on the new document, but I should check that. A test should check that consecutive blocks sit exactly one cell height apart in device pixels at fractional scale factors, and that the font's style strategy is NoAntialias.